Two kinds of answers go wrong today. First, when settings text holds a number too large for a double, the error says nothing about where the problem is, while every other settings parse error gives a line and column. Second, reading a file trusts the size it had when opened. Files under /proc come back empty, and a file that grows is cut short. A failed read also reports a generic "Could not read the file" instead of naming the path the way an open failure does. Every settings error should be located, and file reads should return the whole file.

Right now `JsonCheck::parse_error` takes the reader's exception text and strips the bracketed "[json.exception…] " tag. That works for genuine parse errors, because their text already carries "parse error at line L, column C: ". A number that overflows a double is different: the reader reports it with a different exception, and its message has no place in it. I also want `answer_allowed` for `settings_set` to demand that a message *begins* with "parse error at line ", not merely contains it somewhere. Once that is in, the overflow message would be rejected outright. So it needs a location.

The sax callback already gets `position`, the count of bytes the reader has consumed, which is the last digit of the number. I'll turn that into a line and column. `stray_character` already does exactly that arithmetic for the BOM and stray zero-byte cases, so I'll lift it into one helper, `parse_error_at(text, read)`. The helper counts newlines before the `read`th byte and measures the column from the last newline before it. `stray_character` then calls it with `at + 1`. That gives the same numbers it computes today, because the byte at `at` is never a newline in its two uses. I'll clamp `read` to the text size and treat `read == 0` as having no preceding newline.

To decide when to add the prefix, I'd rather not sniff the message text. A `dynamic_cast` to `nlohmann::detail::parse_error` separates the exceptions that already carry a location from those that don't. Anything else gets the location put in front. This means `JsonCheck` must hold the text, so it takes a reference in its constructor. `settings_set` passes `text`, which outlives the check.

For files, `read_file` hands back `FileAnswer{fd, size}`, and the web process reads exactly `size` bytes into one buffer it allocates up front. A /proc file reports size 0, so nothing is read; a growing file loses its tail. The fix is to read to end of file and treat `size` only as a hint. That lives in the web process, probably in a shared read-to-end routine that asks the page for buffers as it goes and keeps every one referenced until the call settles. On this side, `FileAnswer` gains a failure lead, the text a failed read puts before the system's error. `read_file` passes its `lead` in both the regular-file return and the copied-to-memory return. This keeps a read failure worded like an open failure. The protocol comment for the "file" answer needs to describe the lead as well. `answer_allowed` should also check that the lead is "Could not open " + path + ": ", so a file answer can't carry arbitrary text.

Beyond this file, a few places have to change with it. The `FileAnswer` constructor, move constructor and move assignment must carry the string. The test helper `bytes_of` must read until `pread` returns 0, not stop at `size()`, or it will disagree with the web process. `settle_file` drops its fixed "Could not read the file: " wording for the lead.

Tests should pin down several cases:
- `settings_set` on text like an exponent far beyond double range answers a message starting "parse error at line 1, column N: " followed by the overflow text. N should point at the number's last digit.
- The same number on a later line reports the right line.
- The BOM and zero-byte errors keep exactly their current text.
- Ordinary syntax errors are not prefixed twice.
- Reading a /proc file returns its contents.
- A file answer whose lead doesn't match its path is refused by `answer_allowed`.